Today an INDEX-kind Postgres keystore checks who owns its item table as soon as it is constructed. That ties the "table already belongs to another index" refusal to every open of the store rather than to index creation. The refusal should happen when a new index is created, before anything of it is written. Other keystore kinds should be asked the same way and have nothing to refuse.

Right now the PostgresKeystore constructor ends by calling CheckCounterMapOwner whenever kind_ is INDEX. That method runs a SELECT for index_name on the counter-map key, and a mismatch ends in FailSharedTable. So merely building an INDEX store on a table claimed by another index throws. The real need is narrower: refuse a *new* index whose place is taken. I'll drop the constructor call and rename the method to CheckFreeForNewIndex. I'll also declare it on the Keystore interface as a virtual with an empty default body, so stores whose partitions never collide need not override it. A constructor flag would also work, but an explicit call lets whatever code creates an index invoke the check on the INDEX store at the right moment. The Postgres store overrides it. Those index-creation call sites still need a look, so the call gets added there before any write happens.

Reopening the owning index's own store must still pass the check. Cross-index writes, such as a DATA store under another hash taking over a row, are still refused by the per-write checks, which I'm not touching. The test should pin down that a foreign-hash INDEX store throws the shared-table error only when CheckFreeForNewIndex is called. It should also show that the first index's store passes the check and can then overwrite its own rows.